The sample sprite generator for the final boss (the face, body, waking body and hand sheets) writes every colour as an inline RGBA literal. The fight test then repeats some of those colours as hand-typed hex numbers so it can count pixels, and the other boss generators do the same thing. If someone retunes a colour in one place, the sprite and the test silently disagree. I want the final boss sheets to take their colours from the shared sample palette, so the drawing code and the tests name the same colours and cannot drift apart.

Right now WriteFaceAndBody and WriteHand pass RGBA literals straight to Figure and Canvas::Fill. The face is {150,120,100}, the hand {170,140,120}, the waking body {140,80,120}, and there are literals for the mouth, the glowing mouth, the plain body and the fingers. The final fight test checks the rendered frames by counting pixels of 0x967864, 0xAA8C78 and 0x8C5078. These are the face, hand and wake colours written in hex. That link is only by coincidence of typing, and nothing ties the two together.

The other boss generators are moving to morvane_palette constants converted through morvane_sample::Hex, so I'll do the same here. I add a using-declaration for Hex next to the local Figure wrapper. Then I name each colour by role: kFinalFace, kFinalBody, kFinalWake, kFinalHand and kFinalFingers. The test can then import kFinalFace, kFinalHand and kFinalWake and count those directly. One alternative is to keep the literals in the generator and only move the test's hex numbers into named constants. That still leaves two sources of truth. Another is to hoist file-local constants like kEdge. That doesn't help the test, which lives elsewhere.

For the two mouths, I use the shared kEnemyMouth and kFireHot instead of boss-specific entries, to match how the other bosses now share mouth and fire colours. The palette values for those may not equal the old {120,30,40} and {220,120,40}, so the mouths may change shade. That should be harmless, but I need to check it. The fingers used to reuse the face colour exactly. If kFinalFingers now differs, the hand sheet no longer contains face-coloured pixels. If it still equals kFinalFace, fingers are also only on the hand sprite, so the test's claim that the face is gone from the body frame still holds. kEdge and kWhite stay local.

The palette header needs these entries with the same values the test used to hard-code, otherwise the pixel-count thresholds shift. The test should keep its region counts for the face and both hands and its wake count, now written against the palette names. It should also still assert zero face pixels in the awake frame and the 0xFFFF00 check at (229, 6).